When the remote SignDocument call signs a large batch, the server holds the full incoming document in the call's arguments while it builds the signed copy. That can double peak memory for multi-megabyte batches. Signing should be able to release the incoming text once it is no longer needed. Results must stay exactly as they are now.

In the class description for the sign service, the SignDocument call passes std::get<Text>(AArgs[0]) as an lvalue, so TSMSignService::SignDocument receives a const reference. The signer therefore can never drop the document, and a batch of megabytes sits next to its signed copy until the call returns. The service now has an rvalue overload that hands the document down through doSign to signWithListing as a releasable pointer. Here I only need to move the argument out of AArgs[0]. The argument vector belongs to this call alone and nothing reads it afterwards, so leaving it moved-from is harmless. The serial number stays a plain reference.

Freeing is the signer's decision. From the service tests, only the one-pass path empties the text. The tree path, and the error text that quotes a malformed document, need it whole, and results must match the lent-document overload. A test at the service level covers that. Here I add a comment explaining why the move is deliberate.